When the editor pulls diagnostics instead of having them pushed, a story's findings about flags D and E go stale. These flags carry over from one story to the next, so opening or editing a story that sets flag D changes what another open story that tests it should report, for example whether "flag-never-set" still applies. The pulling editor is never told to ask again, so it keeps showing the old warning. The editor should be asked to pull again whenever another story's carried-flag findings change. It should not be asked again once it is up to date.

Today `Server::Diagnosed` stores the result and calls `PublishAll`, and `PublishAll` returns at once when `settings_.pullDiagnostics` is set. In push mode it loops over every open document and republishes, which is how cross-story flag changes reach other documents. In pull mode nothing tells the client that a document it already pulled now has different findings. So a story testing D keeps its "flag-never-set" until it is edited or pulled for some other reason. My fix is to give `PublishAll` a pull-mode branch. For each open document that has an entry in `pulled_` and a current diagnosis whose story version matches the document, I compare what was last handed out with `DiagnosticsJson(*result->story, diagnoses_.WithCarriedFlags(uri))`. If any differ, I call `RequestRefresh` once and stop.

The document just diagnosed is skipped, so I pass its uri in. Its own waiting pulls are answered right after by `AnswerPulls`, and asking for a refresh over it would be redundant. Documents never pulled, or whose diagnosis is for an older version, are skipped too. The comparison against what was last pulled also stops endless refreshes: once the client pulls again the stored answer matches. The test should open a story that tests D and see "flag-never-set". It then opens one that sets D via `DON`, pulls that one, and checks a refresh is asked. Pulling the first again should show the finding gone and no further refresh asked.